Several test files each carry their own copy of "ask the Flash player for its state and wait for the answer". The copies differ in small ways. One keeps an optional, one keeps an answered flag, and a few poll in a loop with a short inner pump and their own long timeout. That makes them hard to trust and easy to let drift. I want one shared way for tests to get the player's current state and to wait until that state meets a condition. Every test should then get the same answering and timeout behaviour.

In the flash player test file, `StateOf` calls `QueryState` on the player with a callback that fills a `std::optional<TFlashPlayerState>`. It pumps events until the optional has a value and returns `value_or(TFlashPlayerState{})`. `WaitUntilPlaying`, the focus checks, the unload check, the commands-in-order check and the unreadable-file check all go through it. Other test files hold near copies. One fixture's `PlayerState` is the same optional pattern. Another fixture's `Movie` uses a plain state plus an `answered` flag. Three places (a collection client's `MovieLoaded`, an offline-play test and a player fixture test) use a different loop. Each iteration fires a new `QueryState`, pumps for 50 ms with a predicate that never succeeds, then checks the last state it received, all under a 20000 ms outer limit.

The trouble is the repetition, not any one copy. Each copy decides on its own what happens when no answer comes, how long to wait, and whether a query is in flight while another is sent. The looping form sends many overlapping queries and reads whichever answer last landed. I also want to check how `QueryState` delivers its callback. If an answer can arrive after a helper has given up waiting and returned, the callback captured a local by reference, and that is a hazard worth handling in one place rather than five.

So I am adding a small support header, `support/player_answers.h`, with two helpers. `AskPlayerState(player)` asks once, waits for the answer, and returns it. I mean it to keep the existing fallback of a default state when nothing answers, so current callers read the same. `PlayerStateBecomes(player, predicate)` covers the polling use: it keeps asking until the predicate holds or it gives up. Those are the two shapes the existing code already shows, and both take a `TFlashPlayer&`, so fixtures pass `*FWindow->swfPlay` or `*window.swfPlay` directly.

I could keep the per-file helpers and only make them agree, but that leaves the same code in five places. I could also fold everything into the polling helper. However, `WaitUntilPlaying` and the commands-before-ready test run their own `PumpEventsUntil`. The latter passes 60000 to `PumpEventsUntil` and checks several fields at once. Keeping `PumpEventsUntil` around a single `AskPlayerState` there keeps those timeouts exactly as written. The looping call sites that were fixed at 20000 move to `PlayerStateBecomes`. I need to make sure its default wait is no shorter than that, or slow runs could start failing.

In this file the work is mostly mechanical. I include the header, delete `StateOf`, and replace each call with `AskPlayerState`. The focus condition in `AGameThatStartsHasTheKeyboard` then needs rewrapping. The other files follow the same way. `PlayerState` and `Movie` become one-line forwards so their many callers stay untouched, and the three polling loops collapse into `PlayerStateBecomes` with the same predicates (`loaded`, or `loaded && playing`).

Since this only restructures test support, the existing tests are what must pin it down. Playing, stopping, focus, unloading to an empty URL, ordered commands before the page is ready, and the unreadable-file case with `EXPECT_FALSE(...loaded)` should all pass unchanged. The unreadable case matters most, because it asserts a state that is false. The fallback on a missing answer must not turn into a hang or a spurious pass there, so the helper's no-answer path deserves a direct look.